Every host command reads its arguments by position from a generic bag (first one as JSON, second as text, third as a character summary), while the names and kinds of those arguments live in a separate spec list in the command table. Nothing ties a handler's reads to its spec, so the two can drift and only fail at run time. The router also needs a separately supplied summary reader. Each command should declare its arguments as one typed record that the router fills by key. The same refusal texts must still reach the page.

Today a `CommandEntry` carries a name, a list of `{key, ArgKind}` pairs, a run function taking `const CallArgs&`, and a lane. Handlers pull values out with `args.json(0)`, `args.text(1)` and `args.summary(2)`. The index and the kind must match the spec by hand. `RouterSetup` also takes `read_summary_argument` so the router can decode the `Summary` kind. In the router tests, `recording_table()` spells out all eight specs a second time, and `EveryEntryHasItsNameAndArgumentsInOrder` checks the real table against that copy. So the keys are written down in three places: the table, the handler's indices and the test.

I want each handler to take its own argument struct instead, such as `IdArguments`, `SaveArguments` or `NoArguments`. A `visit_fields` overload names the key for each member, and the entry is built from the function itself, as in `command_entry<load_character>("load_character", Lane::library)`. Keys and types then live beside the data. The kind follows from the member's C++ type: `nlohmann::json` takes any value, `std::string` takes text, and `CharacterSummary` is read as a record. That also removes the summary hook from `RouterSetup`. I prefer this to keeping `ArgKind` and checking it against the handler, because a check would only catch the drift; the struct makes the drift impossible to write.

This changes what the table test can mean. `recording_table()` will copy `command_table()` and swap each run for a counter that takes `std::any`, so comparing the two is circular. I split the test in two. One test pins the eight names in order with their lanes: the first four on `Lane::library` and the rest on `Lane::shared`. The other checks the argument records by behaviour through the `Harness`. For each command I build the full argument object, and the call must succeed. Then, for each key in turn, I drop that key and every later one. The refusal must read exactly `cannot read argument "<key>" of command "<command>": the key is missing`. That pins both the key name and the order in which keys are checked. Next I set that key alone to `1`. A JSON-typed key must still succeed. A text or summary key must be refused with a message that starts with the same prefix.

One edge case is a command with no keys: `list_characters` and `import_character_file` must not parse the argument text at all. I test that by sending `{nope` and expecting success. The summary fixture needs every field filled, and `save_character` reads `character` before `summary`. `export_foundry_json` reads `character`, `gameData`, then `defaultName`.

The existing router tests have to move to typed records too. `HandsTheValuesInTableOrder` gets a three-field struct whose members are listed in a different order from the JSON the call sends, so it still shows that values arrive by key. The `value`, `text` and `error` cases share a small template `V<T>` with one `visit_fields` constrained to the two types. `throw` takes `NoArguments`, and the concurrency test gets a one-field character record.

Outside this file, the handlers switch to their records; they can also shed their hand-written error forwarding. The lane test, the page-bridge test and `Harness` drop the extra `RouterSetup` argument. This test file no longer needs the library index header, but it still needs `write_summary_list`, so it includes the test-side header that supplies it. I should still check that every other caller of `RouterSetup` is updated.